The rule for turning an arc's chain-file start angle, end angle and signed radius into a signed sweep in degrees is copied into several places: profile measurement, the material index, the cut-fault check, the polygon conversion and path start selection. One copy even returns radians. Arcs should be measured by one shared definition so these places cannot drift apart.

Today this file has a private Sweep in its anonymous namespace. It takes values[8] minus values[7]. When the radius in values[6] is not negative, it wraps the difference into the range above 0 and up to 360. Otherwise it wraps it into the range from -360 up to but not including 0. The material index, the cut-fault code and the start-point code each have a TravelSweep with the same body. The polygon builder has a SweepOf that does the same and then converts to radians. I want a single public ArcSweepDegrees in this file, declared in the ProfileMeasure header next to ExtentsOf. That header only forward-declares ProfileSegment, which is enough for a reference parameter.

Sweep stays as a thin local wrapper so the existing callers here are untouched. Keeping the result in degrees matches most callers. The polygon code wraps the result in its own Radians call rather than getting a radians variant. Every caller must include the header, and each local copy goes. The material index probably also loses its NumericLibrary include, though that needs a check. A test should pin down the edge cases. Equal start and end angles give a full circle: +360 for a positive radius and -360 for a negative one. A negative radius gives a negative sweep, and out-of-range differences wrap correctly.